zerudud-check opens the settings file a second time to see whether it is UTF-16 that zerudud reads byte for byte. That extra read can disagree with what the run actually read, for example when the file changes in between or is not a regular file. The report also works out on its own which earlier line a setting replaces. The encoding note and the "replaces line" notes should come from what the run itself read and decided, so the report describes the same bytes and the same outcome as the launcher, including for an empty file.

Right now `explain_settings_found` calls `explain_unread_encoding(state, facts.settings_path)` right after naming the file. That function opens the path again with `platform::open_for_reading`, reads up to 16 bytes in a loop, closes the file and passes them to `text::unread_encoding`. `explain_settings_found` then prints the "Settings lines" heading straight away. This second open is the problem. If the settings path is something that can only be read once, or the file is rewritten between the two reads, the encoding note describes different bytes from the ones the lines came from. I want the report to use the bytes the run read and nothing else.

So the settings part should collect the start of the file as the run hands over each read. I'll add `take_settings_bytes`, which copies into `state.settings_start` until it is full (`text::kUtf16SignBytes`) and ignores the rest. Reads may be short or split, so the copy takes the smaller of the incoming size and the room left, and it adds to `settings_start_length`. Once the report no longer opens the file itself, the encoding note cannot be written when the file is found, because no bytes have arrived yet. Instead `explain_settings_found` only sets `settings_lines_due`, and `begin_settings_lines` prints the note and the heading the first time a line is explained. `explain_settings_read` also calls `begin_settings_lines`, so an empty file still gets its heading before "none: the file is empty". If no file was found the flag stays false and nothing extra is printed. I still need to check in the run that bytes reach `take_settings_bytes` before the verdicts for those bytes are explained. Otherwise the first line could trigger the note with an empty buffer.

The detector in the text module gets the same cleanup. `unread_encoding` mixed two questions: whether this is UTF-16, and whether zerudud leaves it unconverted. It handled the little-endian mark by folding it into `none`. I'll rename it to `utf16_sign` and return a separate `little_endian_mark`, so it is the one rule for spotting UTF-16. The project part can then share it, since its state is also getting a `kUtf16SignBytes` start buffer. The settings report maps `little_endian_mark` to no note, because `utf16_source` converts that text and its lines read as written. The window size becomes the shared constant, and the "up to eight" characters stays as half of it.

The "replaces line" note had the same fault. `State::set_by` kept, per family, the number of the last line the report had seen set that family's command, and the report updated it as it went. That is the report guessing at the launcher's rule. I'll read `verdict.replaces` instead and drop `set_by`, so the note says what the launcher decided. I need to confirm that `LineVerdict` carries `replaces` as the launcher fills it, with 0 meaning nothing was replaced.

The cases that matter are: a file shorter than the window, with fewer than two units meaning no guess; a start that arrives over several small reads; a read larger than the window; an empty file; and a file saved with the little-endian mark, which must not get a note. The `explain_unread_encoding` switch has to cover all five enum values so the compiler still catches a missing case.

The unit test for the detector should list the little-endian mark as `little_endian_mark` and keep the other cases unchanged. Report tests should check three things. First, an empty settings file still prints the heading and "none". Second, a big-endian marked file fed in pieces of one or two bytes gets the UTF-16 note before the first line. Third, "replaces line" follows the verdict's number.